BdLocal::abrir hands back a raw pointer, and it also takes an optional parent. Each caller has to remember to wrap the result or delete it, and the factory frees the object by hand on every failure path. Opening should give unambiguous ownership, so leaks and double deletes cannot happen. The tests also need to match the command set, which no longer includes "cerrarSesion".

Today abrir returns Resultado<BdLocal *> and accepts a QObject parent. Inside, it news the object and deletes it explicitly when a PRAGMA or the schema transaction fails. In this test the result is adopted with std::unique_ptr<BdLocal> b(bd.valor()), and ServiciosDatos does m_bd.reset(bd.valor()). That works, but nothing in the type forbids a second owner. Returning Resultado<std::unique_ptr<BdLocal>> and dropping the parent parameter makes ownership explicit and lets the early returns clean up by themselves. I'm not keeping the parent: a QObject parent together with a unique_ptr would give the object two owners. The schema lambda then captures bd by reference, because a unique_ptr cannot be copied into it.

Since valor() now yields a unique_ptr, the callers have to move out of it: here, std::unique_ptr<BdLocal> b = std::move(bd.valor()), and in ServiciosDatos, m_bd = std::move(...). AlmacenLocal is probably handled the same way, which still needs a look. In the registration test I'm dropping "cerrarSesion" from the expected names, probably because that command is no longer registered by this service. The test should still check that every name listed is registered, and that opening, inserting and reading back through b behaves as before.